When a connection is refused before its request head has fully arrived, the refusal handler gets no request information at all. It should still see the method, target and headers received so far, so the refusal can be phrased appropriately for that client, for example in the language it asked for.

Today `refuse` passes `&head_` to `owner_.handler.refusal` only when `parser_` exists and `is_header_done()` is true. Otherwise it passes nullptr. A refusal that fires mid-head, such as an oversized or slow header block, therefore loses whatever fields were already parsed. Those fields can decide how the response should be worded. `head_` is probably filled only once the head completes, so it is the wrong source in the partial case. Instead I'll build a fresh `HttpRequest` from `parser_->get()` whenever a parser exists, copying the method string, the target and every field read so far. Once the head is done this copy holds the full set. When there is no parser I still pass nullptr.

The existing catch-all fallback to a bare response with `statusOf(why)` stays as it is. Handlers now have to tolerate an empty method or target and a partial header set. A test should refuse a connection after only some header lines have arrived and check that the handler receives exactly those headers. A second test should check that the handler still gets nullptr when no parser exists.